Tests that depend on the shared fixtures or on outside judge tools (qpdf, pdftotext, openssl, a CUPS test server and others) simply skip when those are missing. That looks the same as a deliberate skip, so a run on a machine without them can pass while checking nothing. Missing fixtures and missing judges should be reported in one recognisable, uniform way, so a run can tell them apart from ordinary skips.

In this file, both fixture tests check that the fixture directory exists and that it holds .emf files. If either check fails they call GTEST_SKIP: once with a "fixtures absent" message that points at the fixtures README, once with "no .emf files in" and the directory. Other test files do the same for missing tools. A skip for missing inputs therefore cannot be told apart from a skip for other reasons. I want one shared helper in helpers/Judges.h that every such test includes, with one form for missing fixtures and one for missing judges.

I am keeping the helpers streamable like GTEST_SKIP, so each caller still appends its own context. They also have to work as a bare statement after an unbraced if, and inside the existing REQUIRE_JUDGES style macros. The fixtures helper should probably carry the standard wording and the README pointer itself, so here I pass only the directory. The empty-directory case keeps its own text. Skips for other reasons, such as the dpkg test needing root or cvpreview already being installed, stay plain GTEST_SKIP. A check should confirm that a test run with the fixture directory absent is reported through the new path, not as an ordinary skip.